When an encrypted archive is damaged and the user types the correct password, extraction keeps showing "Incorrect Password" and asking for another one, even though other encrypted items in the same run extracted fine. The user ends up guessing at a password that was never wrong. If any encrypted item extracts successfully, the password is known to be correct. The remaining failures should then be reported as an ordinary extraction failure, with no more password prompts. The outcome of a run the user stops should stay as it is today.

Today `Extract` keeps calling `PrepareAnotherPassword` as long as `archive_.PasswordFailures` is not empty and the run is still extracting. `SetOperationResult` adds an item to that list whenever it is encrypted, not already failed, and has a nonzero result. That rule catches damaged data under a right password just as it catches a wrong password, so a damaged archive leads to a round of prompts the user can never answer.

The result code alone probably cannot tell the two cases apart, because a wrong password usually shows up as a data or CRC error too. What does tell them apart is an encrypted item that succeeds. I will count those in the archive as `EncryptedDone`. It is reset at the start of each `ExtractArchive` pass, next to `PasswordFailures`, and is raised in `SetOperationResult` when an encrypted, not-yet-failed item finishes with result 0. The retry loop then also requires that count to be zero. If every encrypted item is damaged, the two cases still look alike and the user is still asked, which is acceptable. Because the count is reset each pass, a retry with the right password stops the loop after that pass.

While here I am tidying `Finish`. I will compute `failed` once and treat a stopped run as cancelled when the password was refused or nothing failed. The outcomes for every combination stay the same. Tests should check that a broken archive shows only "Incorrect Password" boxes before the final failure message. They should also check that it shows exactly one box when no password is given, and that clicking cancel still yields the cancelled exit code.